When a map is deleted, steps recorded on its history that changed another document, such as deleting a tile from the tile set, are handed to the history in front. If that history has steps to redo, taking the handed-over step throws them away, and the user loses their Redo. Redo should survive, and the moved step should still be undoable from a place the user can reach.

Today removeUndoStack walks the removed stack's done steps. Each step that changed some other document goes to the active stack in the undo group, or to that document's own stack when no stack is active. Moving a step in is a push, and a push drops whatever the receiving history could redo. So if the map in front has an undone step, deleting the other map wipes out its Redo. I read the active stack and whether it can redo once, before the loop. Nothing in the loop changes which stack is active, so hoisting it changes nothing.

When the active stack can redo, I send the step to its document's own history instead, but only when that history exists, has no redo steps of its own to lose, and the user can reach it. A tile set or bank is reached through its editor and a block set through its tab. A palette has no history the user can bring to the front, so palette steps still go to the active stack. In every other case the step also stays with the active stack, or goes to its document's own history when no stack is active. The test should delete a tile on M2's history, then move a sprite on M1 and undo it, then delete M2. It should check that Redo Move Sprite still works, and that Undo Delete Tile is reached from the tile editor and brings the tile back in M1's blocks.